The test sources do not match the project's formatter settings. Running the formatter rewrites the qComb parameter list and several other test files. Format-check runs then flag them, and unrelated edits pick up noise. The tests should be brought into formatted form with no change in behaviour.

The qComb instantiation lists its seven (delay, feedback) tuples one per line. The formatter, going by the column limit it evidently allows, packs them two to a line with the last tuple alone. Sibling test files drift in the same way: the delay test's case table, its long ADD_FAILURE stream and its INSTANTIATE line, and the asset test's one-line helpers, template declaration and lambdas. The fix is to run the formatter and accept its output as it stands. Hand-tuning a layout would be undone by the next format pass.

Nothing semantic may move. The qComb suite must keep exactly the same parameter values in the same order, including the zero-delay cases with feedback 0.5 and -0.9 and the zero-feedback case at delay 50. Generated test names then stay stable. The check afterwards is that every test file passes the format check cleanly and the test run still lists the same instantiated cases.